The helpers that open files for reading, make new files under a lock and sweep left-over temporaries pass raw file descriptors around as plain ints. Each early return has to remember to close by hand. Ownership moves at several points: to a QFile, to a directory listing, to a second descriptor that keeps a lock alive. At those points it is easy to close twice or leak one. I want these helpers and their callers to own descriptors so that every path closes exactly once. The visible results, errno values and lock behaviour must stay as they are.

Today `abreRegularFd` opens with O_NONBLOCK, checks with fstat that the descriptor is a regular file, and clears O_NONBLOCK again. It closes by hand when the check fails. `abreRegular` hands the int to a QFile with AutoCloseHandle and closes it itself if that open fails. `creaNuevoRetenido` takes an flock, loops on EINTR and turns EWOULDBLOCK into EAGAIN. It re-checks the name with `nombraAbierto` and duplicates the descriptor into `*cerrojo`, so the lock outlives the returned descriptor. Every failure branch carries its own `::close`. `quitaAbandonado` and `barreAbandonados` do the same with a flag variable and a trailing `::closedir`. None of this is wrong today, but every new branch is one more place to forget a close, and callers in other files have to close what they get back.

I will return and take a move-only owning descriptor type, `KovDescriptor`, from a header of its own that the header for these helpers includes. Each function then simply returns an empty one on failure and lets the destructor close. I prefer this to a scope guard inside each function. The guard would fix only these bodies, while an owning return type makes callers such as `KovResultados::abreTemporal` and `KovCopia::inicia` hold ownership through the type as well. `Escritura` then loses its destructor, and `cierra` becomes a call to `fd.close()` that still reports whether the close succeeded.

The handoffs need care. QFile owns the handle only once its open succeeds, so I release our copy after that and not before. `fdopendir` owns the descriptor only on success, so the directory descriptor stays owned until the listing exists. From then on a `unique_ptr` with `closedir` owns the DIR, and I release the descriptor into a plain int used only for the `openat`, `fstatat` and `unlinkat` calls. In `quitaAbandonado` the whole test can become one chained expression. The unlink is evaluated before the descriptor is destroyed, so the file is still removed under its lock, as the comment there requires.

Errno is the subtle part. In `creaNuevoRetenido` I still close explicitly and then set EAGAIN, and I still save the dup error across unlink and close. Where a destructor now does the closing, as in `abreRegularFd` when fstat fails or the file is not regular, the close happens after errno was set. `coincideCon` reads errno for EMFILE/ENFILE. I need to check that `KovDescriptor`'s destructor and reset do not clobber errno, or that those paths do not depend on it. On a file system without locks the function still returns the open descriptor with `*cerrojo` empty, and the header comment should say "none" instead of -1.

Elsewhere, the header declarations change. `KovResultados::Pendiente` holds its lock as an owned descriptor. It is move-only, so the containers move to std::vector with `push_back`, `std::find_if` and `erase` in place of `takeAt`. `quita` then takes a pointer so it can close the lock. The copy code moves descriptors into the reader and the writer.

Tests should pin down several things. Opening a FIFO or a directory through `abreRegular` must fail at once and leave no extra descriptor open. A taken name must give EEXIST and a lost race must give EAGAIN. After the returned descriptor of `creaNuevoRetenido` is closed, the retained one must still hold the lock, so a sweep with `Abandono` by lock leaves the file alone. Once everything is closed, the sweep must remove the file and count it. It is also worth counting the process's open descriptors before and after each failure path, to catch leaks and double closes.